When vokatool render is interrupted with Ctrl-C or SIGTERM, or on Windows when the console is closed, while it writes a bitmap, the half-written temporary file stays next to the output. An interrupted run should remove its partial output and leave an existing OUT as it was, just as a failed run already does.

Bmp_write_begin currently names a temporary file with Temporary_name and fopens it. Bmp_write_end renames it into place with File_replace, or removes it on failure. That covers a normal failure. A signal, though, stops the process between begin and end, so nothing ever removes the temporary file. The interrupt handler in the tool needs to know which partial file exists at that moment. So I'll route creation through a part-file helper, Part_file_create, which both names the file and creates it (beside OUT, as OUT.NNNNNN.part) and keeps its path. I can't just register cleanup in the tool, because the temporary name is only known inside the writer.

Once the file has been renamed into place, or removed after a failure, the helper must stop tracking it. Otherwise a late interrupt would delete a finished output or a name that is now unrelated. So Part_file_forget has to run on both the success and failure branches, and I keep errno saved across the remove. The header comment should mention the new naming. A test should interrupt a render partway through and check that no .part file remains and that the old OUT is unchanged.